The test window that stands in for a real screen ignores every window command. Tests cannot tell whether the app asked it to show, restore, focus, minimize or close. The window interface now has show and restore as well. The fake should implement them and let tests check which commands came, in what order.

Today this headless window keeps a clipboard and makes close, focus and minimize empty overrides. The real GLFW window now implements show and restore through glfwShowWindow and glfwRestoreWindow. That means the shell interface probably declares them as pure virtual, and this fake will not compile until it overrides them too. Empty overrides would fix the build but would test nothing. I'd rather make each of show, restore, focus, minimize and close append its name to a public vector of strings. A test can then compare the whole sequence in one check. That beats keeping per-command flags or counters, which lose the order, and order matters when a window must be restored before it is focused.

I leave cancel_close and screenshot untouched, and focused still returns true. The header comment should now describe a window without a screen that records commands. Tests that drive whatever raises or quits the window should assert the exact order of commands, for example a restore coming before a focus.